The listening courseware has two gaps. A unit with no picture of its own should show the picture of the nearest earlier unit that has one. Today the reader only knows the loaded unit's own picture, so the listening view cannot find the picture that is in force. This has to work when the learner steps forward unit by unit, and also after a jump backwards.

Separately, when the file's saved unit is past the last unit (0xFFFF included), the courseware opens at the first unit. Closing it there leaves the bad value in the file instead of recording the first unit.

Right now `Open` clamps `savedUnit` to 0 whenever it is at or past `unitCount`, and then loads that unit. Closing compares the unit left on with `savedUnit`, so a file holding 10 or 0xFFFF that is left on unit 0 looks unchanged and is never corrected. I will leave the field with the file's value and make only the `LoadUnit` call fall back to 0. Then the comparison at close sees a difference and writes 0. On the next open the saved unit matches, so nothing more is written. The existing test that expects the file to stay untouched has to flip to expect 0 at that offset, and it should also check a reopen-and-close that writes nothing.

For the picture, the loaded unit gives me `PictureIndex()`. When that is below `pictureCount` it is the answer. Otherwise I need the picture field of earlier unit records. Loading each earlier unit with `LoadUnit` would replace the loaded unit and read whole records just for two bytes. Building a table at open would need space the reader's record area probably cannot spare.

Instead I walk backwards from `unitOffset`, subtracting each size from `UnitSizeAt`. I read the 16-bit field at offset 6 of each record through a 4096-byte window, refilling it backwards as needed. I clamp the window so it never starts before the first unit record (`unit0Offset` past the header). I keep positions in 64 bits so `base` plus offsets cannot wrap. Records smaller than `kUnitFixedBytes` never load, so I skip them.

Walking forward one unit at a time should not rescan from the start each time. So I remember the unit last answered and its answer, in `pictureUnit` and `pictureOfUnit`. These are two new 16-bit fields after `valid`, with a pad byte to keep them aligned, and `Open` sets `pictureUnit` to `kNoUnit`. When the remembered unit lies before the current one, the scan stops just after it and starts from its answer. Otherwise, after a jump backwards or on the same unit, I rescan to the start. A failed read returns `kNoPicture` without updating the memory, so a bad answer is never reused. With `pictureCount` zero, or no unit loaded, the answer is `kNoPicture`, a new constant equal to 0xFFFF.

The test should give ten units no picture except units 1 and 6. It should then load units in a mixed order and check each answer: forward steps, a jump forward past 6, backward jumps across both picture units, and a return to unit 0, which has nothing before it. That pins down both the cached forward path and the full rescan.